Text-table row numbers are scattered as bare integers and private constants across the windows: the status board, the ad popup, the main window and the data-switch helpers each keep their own copies under differing names. Some names mislead. The status board calls row 123 "disconnected", even though a separate row, 205, is the one actually shown when the cloud link is cut. We want one shared, named set of text rows that every window uses. Names should follow each row's English text, so a reader can tell which string appears. Nothing shown on screen should change.

The status board keeps its own numbers for the text table. kLabelRows lists the service-name rows as raw integers: 125, 129, 2, 186, 117, 122 and 8. An anonymous namespace defines kAbnormal, kOnline, kOffline, kEnabled, kDisabled, kDisconnected, kConnected and kCutOff. These feed Show(row, stateRow, colours, settings) and settings.Text(...). Other windows do the same thing in their own way. The ad frame has kCloseRow, kMessageRow and kGoToRow. The main window has kAnalysisTitleRow. The data-switch header defines a DataSwitchText enum that repeats 30, 118 and 119 under names of its own. The same row ends up with several names, and nothing prevents two copies from drifting apart.

The naming problem is real here. Row 123's English text is "DisConnected", but in Chinese it reads "not connected". The board uses it when the adapter is down, when remote support has no connections, and when MTC is not running. Row 205 is what the board shows when the cloud is in use but not connected, and it calls that kCutOff. Seeing kDisconnected next to kCutOff suggests the wrong strings. I'm going to move every row into one header of named constants under TextRow. Each name follows the English text, and a comment gives the full English where the name shortens it. So 123 becomes NotConnected and 205 becomes Disconnected, which matches what the operator reads.

I'm using inline constexpr ints in a namespace rather than an enum. Show and UiSettings::Text take plain int, and structs like BackupOutcome hold an int messageRow. A namespace of ints drops into all of those with no casts. DataSwitchText was an unscoped enum and already converted implicitly, so nothing is lost by folding it in. Its fields move over as well: BackupFailed becomes BackupFailedCheckAdapter at 22, and Abnormal stays Abnormal at 30. I'm not keeping per-window constants that alias the shared ones, because that would just bring the duplication back.

SkinTable is moving out of the framework directory at the same time, and control names are going into per-window skin headers. So this file stops including ui/framework/SkinTable.h. It picks up the new text-row header plus the skin headers for the status board, drive page and remote page, which are probably where the control names it uses now live. I still need to check that every name it referenced resolves through those headers.

Values have to stay identical, or the wrong string appears in the UI. The header must define Disconnected as 205, because that is what kCutOff held. KdDrive must be 186 so that kLabelRows keeps its order: BackgroundService, KdCloud, RemoteSupport, KdDrive, Mtc, OpcUa, LocalDataBackup. The colour choices and branch conditions in ShowCloud, ShowDrive, ShowInterfaces and ShowBackup stay as they are; only the row names change. Every other user of the old enum or the removed locals has to be updated too. That includes any code that reads DataSwitchText, probably the panel dialog and the desktop page, which I still need to look at.

A test should check each named row against the number it replaced. The key cases are NotConnected equal to 123, Disconnected equal to 205, Online and Offline equal to 95 and 96, Enabled and Disabled equal to 118 and 119, and Abnormal equal to 30. It should also check that the board's label rows come out in the old order, and that BackupOutcome and BackupReadView still default to 22 and 30.